The sources are wrapped at a narrower width than the project now uses, so declarations such as the dialog callback type and `ShowOpenDialog` break across lines needlessly. Running the formatter rewrites them. I want the code to match the current style so that formatting stops adding noise to real changes.

In this header, the `OpenDialog` alias and the static `ShowOpenDialog` declaration are split over more lines than the current line width needs. The same happens in the matching definitions and in other files. There, a constructor initializer list also uses leading commas, while the wanted style puts one member per line with trailing commas. The cause is only the formatting settings. Nothing changes in behaviour. `OpenDialog` keeps the same signature, `ShowOpenDialog` keeps the same parameters, and `DialogTitle` stays as it is.

I will reformat every affected file in one pass, not piecemeal. Fixing only this header would leave the definitions and the other files out of step. It would also make the next real change drag formatting churn with it. Where a line still does not fit, it wraps after a parameter and aligns with the opening parenthesis. The long `label` initializer breaks after the `=`. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave every file as it is.